A copy of an element's picture, in the design's history or in a print's piece, should share the decoded picture and the paper copy a print decoded. It should not inherit the scaled part that only the original's window shows. The header comment on sharing the paper copy should describe this.

Today the PictureHandle copy constructor copies picture, shown, shownWhole, shownPart and printed. A copy made for the history or for a print piece therefore also carries the scaled part the original's window painted. That part belongs to that window only. A copy never shows in it, so the copy probably just keeps memory alive or could be reused at the wrong size. I am narrowing the copy to picture and printed. The note stays out, as it does now. I am not clearing the shown fields after a full copy, and I am not deleting copying altogether, because history and print pieces do need the shared decoded picture.

The comment on SharePaperCopy then needs rewording. It should say that a document copy holds the same picture as `other`, including the paper copy its print decoded, so a second page decodes nothing again. The old wording made sharing conditional on both showing the same file as it was. I still need to check whether the implementation keeps that condition and what the new wording implies about it.

Tests should pin down four things. A copied handle shares picture and printed. Its shown parts start empty. A second page of the same picture decodes nothing. The first print note of a job survives SharePaperCopy until ForgetPrintNote clears it.